Tests that install a fake COM platform restore the global only if they reach their explicit cleanup line or TearDown. An ASSERT failing mid-test, or a forgotten reset, leaves the platform set for later tests, so one failure can spread into unrelated ones. Installation should be undone automatically when the scope ends.

Right now SerialDriverTest calls SetComPlatform(&fake) in SetUp and SetComPlatform(nullptr) in TearDown. The ReadComMapping tests install a recorder or a moved CComPlatform by hand and reset it with SetComPlatform(nullptr) as their last statement. In ReadComMapping that reset is skipped whenever an ASSERT_EQ inside the loop returns early, and the global pointer is left aimed at a stack object that has already been destroyed. I want an RAII guard in testsupport, constructed from the platform, that installs it in its constructor and resets it in its destructor, the same way the transport tests already use a scoped helper.

In the fixture, member order matters. The guard has to be declared after fake so it is destroyed first and never points at a dead platform. SetUp and TearDown then only reset g_hSerialAdmin. What I should confirm is that after an ASSERT failure the platform really comes back to nullptr.